The App tests repeat setup and overlap. Whether unsaved images are asked about at shutdown has its own test, which seeds the preference by writing a raw numbered key into GLIMVQ.ini by hand. The maximised-frame test depends on exact positions in the step log. I want fewer, tighter tests: the cancel-a-question scenario should also cover the case where the unsaved-image preference is off and no question is asked. It should confirm that this preference survives a restart before the saving path runs. The standalone preference test and the frame test should go.

Today CancellingAQuestionLeavesEverythingAsItWas ends by switching the headless desk to the Yes policy and shutting down. It expects one save and a GLIMVQ.ini on disk. A separate test writes "UserPrefs004=0" into the ini before init, makes an image with changes, uses the Cancel policy and expects no save. That tests the preference only through a hand-written key number, and it never checks that the preference is written back. AFrameAsLargeAsTheScreenIsMaximised checks g_steps[3], g_steps[4] and the second step after a mark. That makes it depend on the exact order of startup and shutdown steps.

I'll extend the cancel test instead of keeping the separate one. After the cancel checks, I set settings().user_prefs[PREF_UNSAVED_IMAGE] to 0 in memory and shut down. Shutdown should return 0, with g_saved still 0 even though the earlier changed image is probably still open, and GLIMVQ.ini should exist. Then I init again. settings().pref(PREF_UNSAVED_IMAGE) should read false, which shows the preference went through the file. I turn it back on and make a fresh 4×4 image with changes set to 1, because I shouldn't assume the earlier image lasts across the restart. Then I switch to Yes and expect exactly one save. This uses the named constant rather than a numbered key, and it covers the save-and-reload round trip the old test skipped.

The main edge case is the no-question shutdown. It must not save anything even if the policy from the cancel step is still set, so g_saved has to stay 0. I'm dropping the frame test outright rather than moving it, because its position-based step checks break on unrelated ordering changes. The Profile and Undo tests are being trimmed and merged in the same spirit, so this file should match.